Sorting the song list by a column decodes that column's text for every row before sorting, even though rows keep their text as the file's encoded UTF-8 and most of it is plain ASCII. On large playlists this makes clicking a column header needlessly costly. Sorting should do less work for the common ASCII case. The resulting order must not change at all: it must stay exactly the order Qt's case-insensitive text comparison gives, with equal rows keeping their relative order. That has to hold for any mix of ASCII and non-ASCII texts, in both ascending and descending order.

Today `SongListModel::sort` builds one `QString` per row from `row.field(column)`, then stable-sorts row positions by `QString::compare` with `Qt::CaseInsensitive`. So every row pays for a UTF-8 decode and a QString allocation, and every comparison goes through Qt's general case folding. For ASCII text that work buys nothing. Folding ASCII without case only maps A–Z to a–z, so two ASCII texts compare the same way as their lowered bytes do. Because every byte is below 0x80, the signedness of `char` in `std::string::compare` does not matter, and a shorter prefix sorts first in both schemes.

My plan is a small per-row key. I scan the column's raw UTF-8 once, lowering A–Z as I go. If every byte is below 0x80, I keep the lowered bytes in a `std::string`. Otherwise I drop them and decode the text the old way. Two ASCII keys compare bytewise. Any pair involving a non-ASCII key falls back to Qt, with the ASCII side widened through `QString::fromLatin1`, which is exact for ASCII. The comparator has to remain one consistent order, or `std::stable_sort` misbehaves. It does, because the fast path and Qt agree on every ASCII pair, so the whole order is just Qt's. I would rather not compare all texts as raw UTF-8 bytes, or switch to a collator or a Latin-1 case-insensitive byte compare, because each of those changes the order for non-ASCII text or for mixed pairs.

To read the bytes I need `SongRow` to hand out a column's UTF-8 without decoding it. I'm referring to that as `fieldUtf8`, returning a `QByteArrayView`, and I still need to check whether it exists or has to be added alongside. I also need `<string>`. The test should sort a deliberately awkward mix and check the result against a stable sort of the same `QString`s with Qt's comparison, in both orders. The mix should include the punctuation that sits between the upper- and lower-case letters (`_`, `[`, `` ` ``) and just before them (`@`), empty strings, DEL, ß/SS/ſ, dotted and dotless i, accented letters, Greek, emoji, titlecase digraphs, digits, and case-only duplicates so that stability is exercised.